The glass widgets each hard-code their own layout numbers, font sizes and weights, and translucent black fill levels. The copy row uses margins of 12/8, spacing of 10, an 11.5pt demibold label, a 12pt monospaced value and a black fill at 0.24 opacity. Sibling widgets pick slightly different values for the same roles, so the UI drifts and any restyle means searching every file. The copy row, and the glass widgets around it, should draw their spacing, typography and well fills from the shared design system. That way similar elements look the same and can be tuned in one place.

Today GlassCopyRow builds a QHBoxLayout with contents margins of 12, 8, 12, 8 and spacing of 10. Its label uses VazeFonts::system(11.5, QFont::DemiBold), its value uses VazeFonts::monospaced(12), and its copy button uses VazeFonts::system(11). paintEvent fills a radius-9 shape with withAlpha(Qt::black, 0.24) and a subtle border. Every one of these is a literal, and the neighbouring widgets repeat the same pattern with their own numbers. StatusBadgePill, for example, uses 11.5 DemiBold for its text, and the picker uses a 0.18 black fill. There is no single place to say what "caption" or "row well" means.

I want the copy row to speak in named roles instead. Margins come from a shared spacing set: a copy-row inset and the large gap step. Fonts come from VazeFonts::font with a text style: caption for the label, codeSmall for the value, small for the button. The fill comes from a VazeGlassTokens well colour specific to rows. I prefer named tokens over keeping the literals and just centralising a few of them. The point is that the caption style here and in StatusBadgePill become the same thing. It also matches how colours already come from VazeGlassTokens.

The tokens should probably resolve to today's values so nothing shifts visually. That means copyRowInsets of 12/8, l of 10, caption at 11.5 demibold, codeSmall at 12 monospaced, small at 11, and wellRow as black at 0.24. I still need to confirm the spacing header and the font styles are defined that way. I also need to check that the monospaced style keeps a fixed-pitch family, since the value shows copyable code. The corner radius of 9 and labelWidth stay as they are.

The same sweep touches the other glass widgets too. GlassWell now takes a QColor fill instead of a black opacity, so every caller of GlassWell::around must pass a token colour. GlassCodeOutput is one such caller. Tests should check that the copy row's layout margins and spacing equal the token values, that the label, value and button fonts match their styles, and that the painted background uses the row well colour.